The file-operation tests carry their own helper header with a private signal logger and file utilities, while the other test suites already use a shared signal recorder or define their own copies of helpers such as reading a file back. The log formats differ ("t:message:..." here, space-separated lines elsewhere), and small helpers like reading a whole file are duplicated with slightly different behaviour. I want the fast file-op tests to use the same shared test helpers and log format as the rest of the suite, so expectations read the same everywhere and a helper fix lands once.

Right now this test pulls in a local fileopstestutil.h and opens the fileopstest namespace. From there it gets SignalLog, whose entries are strings like "t:finished" or "t:message:unable to create dir %R/A/B", plus tree, journalText, substituted and readAll. The replace-list test uses the same header and namespace, and the download test defines its own readAll, which returns "<missing>" for a file it cannot open. The download-replace-list test keeps private md5Of, writeFile and a Recorder class. That adds up to three or four overlapping toolkits with different formats.

The shared signal recorder already exists and is used by the download tests. Its lines are "prefix signal text", and it has a view that leaves out progress updates. I will switch this file to that recorder, to the shared file helpers, and to a shared home for the fake-task and fixture pieces. Every SignalLog becomes the shared recorder, and every comparison against entries becomes a comparison against withoutProgress(). I want the progress-free view and not the raw line list because these tests pin down messages and the final finished or canceled outcome. Progress values depend on weights and chunking, and they would make every expected list brittle. Whether the old SignalLog recorded progress at all still needs a look, but filtering it out keeps the expectations equal to what they assert today.

The expected strings change mechanically. The first colon becomes a space, and so does the colon after "message". The message text itself stays untouched. That matters, because texts such as "Could not rename '%R/F' to '%R/G'" or the "already exists and is not a dir" message keep their quotes and punctuation, and %R substitution through substituted still has to apply to the whole line. I also need to confirm that the recorder's message lines carry the text verbatim after a single space, with no trimming, so the relative-path case "t message Could not create dir X/Y" still matches.

fileRename builds file contents by hand: it walks tree(root), keeps directory entries ending in "/" as they are, and appends "=" plus the file's bytes for everything else. That belongs next to tree in the shared file helpers as contents(root), with identical output. That way "G=F" and "F=F", "G=G" keep meaning the same thing. The read used there becomes readFile. For a missing file it has to behave sensibly, since the download test relied on the "<missing>" sentinel to produce a readable mismatch rather than a silent empty match. I should check which behaviour readFile has before trusting the download comparisons.

Other places change in step. In the replace-list test, the include moves to the shared replace fixture, and it needs explicit QFileInfo, QProcess and QTemporaryDir includes it used to get transitively. SignalLog and readAll are replaced there too, and its expectations such as "l message Starting file updates" and the final "l canceled" are rewritten. The download test drops its local readAll. The download-replace-list test drops md5Of, writeFile and its Recorder in favour of the shared ones. Then fileopstestutil.h can go, and the test build targets must pick up the shared library sources. Where tree, journalText and substituted now live also needs checking, so this file still resolves them without the namespace.

For verification, the existing data rows already pin the behaviour down: the final state, the progress-free signal lines, the journal text, and the tree or contents afterwards. Every row should pass unchanged except for the new line format. If a row fails, it means the shared helpers differ from the old ones, and that is exactly what I want to surface.